When a fixed bytes-per-row width (for example "-w 16") does not fit the window, the viewer shrinks the rows without saying so. The status row should say why the rows are narrower, and that message should stay there after the selection ends. It should go away once the wanted width fits again.

Today the status row holds only fields managed through AddStatusField and SetStatusField. Those belong to the selection: HasStatusField and FindStatusField look them up by key, and, going by the intended contract, they are cleared when the selection ends. The new layout code in the grid file computes a note such as "N of M bytes a row (the window is too narrow)" on every layout. It needs somewhere to put that note. The note must last past the selection, and an empty string must hide it. Reusing SetStatusField would tie the note to the selection's lifetime, so I am adding SetStatusNote.

SetStatusNote searches only the fields with shownWithoutSelection set. That way a selection field with the same key is never overwritten. If there is no matching field and the value is empty, it returns early instead of adding an empty field. Otherwise it sets the value, makes the field visible only when the value is non-empty, and re-renders. LayoutGrid calls it with key u"width" on every layout, so resizing the window wider clears the note. A test should check three things: the note appears when the window is too narrow, it survives the end of a selection, and it disappears once the wanted width fits again.